When a word near the start of the visible line is corrected into two words as the line scrolls, the assembled transcript loses an extra old word. For example, "design office" followed by "office" becoming "of obviously" drops "design". Only the corrected word should be replaced, so nothing that scrolled out is lost.

In spliceCut, once alignWords gives a convincing alignment, the cut is set from alignment.from and alignment.skip. When skip is zero and from is positive, it cuts at p.wordRawPosition(from - skip), and everything before that is kept. If one old word is corrected into two new words ahead of the first match, the alignment probably lines the two new words up against two old words. It then reports a from that is one word too early. So "design" is treated as corrected when it actually scrolled out. That state shows up as skip == 0, from > 0, the first new match not at the start (firstMatchNewer > 0), and firstMatch - from >= 2. This means several old words read as corrected before the first kept one.

In that case I cut just before the old word at firstMatch - 1, keeping everything ahead of it. I do this instead of widening the general from/skip arithmetic, because that arithmetic still covers genuine multi-word replacements whose new words have no earlier match. The test should pin down the "office" to "of obviously" splice, keeping "feedback staging design". The existing cases in that test should still hold, including the banner ones and the replaced-first-word one.